When a list panel with a search field is cancelled, the chooser should come back to the entry it held when the panel opened. Today the restore puts the choice back before the search text. Restoring the text afterward re-narrows the list, so the restored choice can be lost or point at the wrong entry. Cancel should leave the panel exactly as it was.

Today the PanelSnapshot constructor keeps every free-standing QLineEdit in m_lines and skips those owned by a spin box or combo box. restore() puts back choosers, segments, checks and so on, and restores the lines later. A search field that narrows a chooser's entries is treated as an ordinary line. So setCurrentIndex runs against whatever the search currently filters to, and only then does the old search text come back. That text refilters the popup and probably disturbs the index just set. The index only means something among the entries the old search found.

I'll have the panel mark such a field with a property, NarrowsChoicesProperty. I'll keep marked fields in their own m_narrowing list and restore them first in restore(), ahead of m_choices. Ordering by an explicit marker is better than guessing from the widget tree, because the search field isn't a child of the combo box. The check of the index against count(), which falls back to no choice, stays as a guard. A test should change the search and the choice, cancel, and check that both the text and the chosen entry come back.